Cloud listings currently accept any 2xx answer as a page, even when it is cut short, an HTML page from a proxy, or JSON missing the entries array or its cursor. A scan then silently treats a broken page as empty or finished. Such answers should fail clearly, be logged, and be retried like server errors.

Today the Dropbox list_folder and OneDrive delta paths call ReadJsonPage and ignore what it returns. Whatever comes back is taken as the page: objects, cursor and has_more are read as if the answer were complete. So a truncated body or a proxy's HTML yields no entries and an empty cursor, and has_more becomes false. The listing ends early and the scan reports an incomplete drive as done. I want one shared check in this header's module, beside ListingHttpFailureText, so every provider uses the same rule. It should fail in three cases: the answer does not parse as an object, the named array is missing, or a required member is missing. Each case gets a "malformed_response: <step>" error that the listing retry logic can match, probably in the same way it treats a 5xx.

On failure I log the body, escaped through LogSafe and capped at kLoggedBodyBytes, and I clear the page so no partial objects leak out. Some checks do not fit a fixed list of required members. OneDrive delta needs either a nextLink or a deltaLink, so that check stays with the caller after the shared read. Dropbox requires cursor and has_more, and the step name tells the first call from continue. Tests should feed cut and HTML pages on first and later pages for each provider, and check that the run retries them and does not write partial results.